Crash reports sometimes never get written. When the failing thread dies while holding the dynamic loader's lock, report generation can deadlock the first time it uses a Qt regular expression on that thread. Reports should complete even when the crash happens inside the loader.

Right now prepareForReports runs the report-time loader work early. It opens the report libraries through report::openReportLibraries and calls getpwuid so the name service's modules are already loaded. The comment above it frames the risk purely as loading. There is a second way to need the loader's lock, though. The first use on a thread of a per-thread object with a destructor registers that destructor, and the registration goes through the loader. QRegularExpression keeps such per-thread state. If report generation first touches it after the crash, it can block on a lock the dead thread holds. So I will build and match a trivial expression during preparation, on this thread, and widen the comment to cover the per-thread-destructor case.

This only helps if preparation runs on the same thread that later builds the report, and I still need to confirm that. In another file, foreignEntryPoint stops using dlopen and dlsym and uses report::exportedSymbol instead, for the same lock reason. A test should crash while holding the loader lock and check that the report completes.